The parameter estimators only accept a `Sample`, so a caller holding a plain array or vector of values has to build a `Sample` copy first, just to get estimates. The Weibull shape solver takes yet another form, a `std::vector`. Every estimator, the shared helpers (`too_few_values`, `unbiased_variance`) and `weibull_inverse_shape` should accept any contiguous run of doubles without copying. The same goes for the dispatch entry points `estimate_parameters` and `estimate_law`. The results for every law must stay exactly as they are today, including the zero-filled outputs for too-short or out-of-support series.

Today this header declares each `estimate_*` function, plus `too_few_values` and `unbiased_variance`, as taking `const Sample&`. `weibull_inverse_shape` takes `const std::vector<double>&`. The implementations call `Sample` member functions such as `has_non_positive`, `min_value`, `max_value`, `mean`, `variance` and `size`. Where they need logarithms or absolute values, they copy the `Sample` and mutate it in place with `apply_log` or `apply_abs_if_non_positive`. So the data type is tied to one container, and the Weibull path already works on a different container than the rest.

I'm switching every parameter to `std::span<const double>`. Both a vector and a `Series` bind to it without a copy, so one signature serves all callers. The other direction would be to wrap everything back into `Sample`, or to overload per container. Both keep the coupling or double the surface. To support spans, the helpers become free functions over a span: `mean`, `variance`, `min_value`, `max_value`, `has_non_positive`, `size_of`, `logarithms_of` and `apply_abs_if_non_positive`. This header needs the series header for those, so I add that include. The private `mean_of` in the Weibull file duplicates the free `mean` and can go.

The implementation files change with the header. Gamma has a local named `mean` that would shadow the free `mean`, so I rename it `average`. The Pareto and gamma estimators now build their logarithms through `logarithms_of` instead of a mutated copy. Student copies the span into a `Series` before `apply_abs_if_non_positive`. The student table lookup still uses a `Sample` of points, read through `rbegin()->y` in place of `last_value()`. The dispatchers `estimate_parameters` and `estimate_law` take a span too. The GPD estimator they call probably needs the same signature; I still need to check it and any callers that passed `Sample` objects.

Edge cases to keep: an empty series in `weibull_inverse_shape` still returns true with `b` left NaN. The check in `too_few_values` must compare the span's size as an int against `minimum`, and still honour `n` separately. Tests should pin identical outputs for every law across short series, series with non-positive values, constant series, and ordinary data. They should also cover calling the estimators directly on a `std::vector<double>`.